Downloading an album today happens in two strict phases. The whole album is listed first, page after page, and only then does any picture start to download. On a long album the network sits idle for the whole listing, and a stop asked during it throws away everything found so far. I want pictures to start downloading as soon as the first ones are listed, with later pages read in parallel. Stop, list-only mode, retrying failed.txt and the folder-blocked case must behave as before. A picture saved earlier in the same run should not be fetched twice.

Today RunDownload lists the whole album first, through ListPictures or LoadFailedJobs. Then it checks m_downState, the folder and kListOnly, and calls DownloadAlbum. That function starts the pool, joins it, joins the abandoned workers and records the results. So nothing downloads until the last page is read. If a stop lands during the listing, the `if (core.m_downState == 3) continue;` drops the album completely. The pool reads g_jobs as a fixed array, and the list-only decision is taken from FlagsNow after the listing.

The fix is to make g_jobs the queue between the listing and the pool. The job list gains a mutex, a condition variable, a listing-open flag and a published count. Appends go through Append under the lock. Publish, DropUnpublished and CloseListing drive what the pool may take. On this side I want an object that lives for one album on the download thread. It opens the listing when it is built, starts the pool the first time it is fed a non-empty list, and closes and joins at the end. Extractors reach it through a free FeedListedPictures(). They don't know about the driver, so the object registers itself statically along with the thread id. A call from any other thread then does nothing. I considered simply starting the pool before the listing with nothing in it. That would start a pool for list-only albums and for albums blocked by a file where the folder should be. Deciding at the first feed keeps those cases pool-free.

That first feed is where the album's course gets settled. The list-only choice is read from FlagsNow at that moment, and a retry never counts as list-only. If the folder is not a directory, nothing is fetched. The driver still reports that after the listing, and only when no pool ran. The "stop between state check and pool start" guard that sets g_stopDownload moves along with the pool start. On Close after a stop, unpublished jobs are dropped rather than handed over, and the pool is still joined. RunDownload then continues past a stopped album only when no pool ran. If some pictures went out, their outcomes, failed.txt and the reports must be recorded, or the files on disk and the bookkeeping disagree. The pool-start failure message stays. Without a pool, RecordAlbum is not called.

LoadFailedJobs now uses Append with default PictureExtras, so extras stays the same length as urls. Because results can now grow as jobs arrive, RecordAlbum resizes extras to match the urls before touching it. The copy-from-earlier-picture feature needs its own bookkeeping. TrackRunPictures(true/false) brackets the run. After the fix-ups rename files, NoteSavedPicture records each saved picture's final path against PrimaryAddress(url), so later copies use real names. A copied picture takes its extension from its bytes, as its source did, so I set extensionFromBytes for results marked copied before FixPictureFormats.

One edge case is a destructor Close after an exception or early return. Close is idempotent, and the destructor calls it. Another is an extractor that never calls FeedListedPictures. Close feeds everything at the end, which reproduces the old behaviour. The static pointer must be cleared in Close before the join, so a stray feed can't reach a dead object.

Tests should use the fake extractor with one picture per page. They should check that pictures finish while the listing is still running. A stop mid-listing should record the pictures already handed over and drop the rest. List-only and a blocked folder should start no pool. Retrying failed.txt should download even in list-only mode. A duplicate address across albums in one run should be copied rather than fetched again, with the right extension.